Long operations outside reporting, such as a record search and a new database damage check, have no progress window that lets the user stop them. A search just shows a wait cursor. The progress window used by reports should serve the whole application, and it should also handle work whose total is unknown.

The progress dialog lives under reports as ReportProgressDialog. It is now wanted for FindWindow's search and for a Check Database tool in MainWindow, and neither of those belongs to reporting. Its tell() maps done/total to thousandths and sets the value to 0 when total is not positive. A caller that only knows work is going on would therefore see a bar frozen at zero. I am moving the class to ui/WorkProgress, and in that case I set the range to 0..0 so the bar shows busy. I restore the 0..1000 range whenever a real total arrives, so one dialog can switch between the two modes.

In this file the change is mechanical. The include moves to ui/WorkProgress.h, and WriteListingReport and printReport build a WorkProgress with the same titles and text as before. HistoryWindow and the test that answers a box during printing need the same rename. A test should check that tell(0, 0) still returns true while the dialog is not cancelled, and that a later tell with a positive total shows a proper value.